The headless input backend's "type" script command hands its text to the dialogs object. It never reaches the engine's own text fields. That is a problem now that the engine asks the platform for text entry. Scripted runs need typed text to land in the next text field that opens and be confirmed, so tests can drive name entry and similar prompts.

Today CHeadlessInput::Translate answers kType by calling dialogs.QueueTypedText, so the text only feeds host dialogs. The platform interface is gaining StartTextInput and StopTextInput, and the event struct is gaining kTextInput with a UTF-8 text member. The SDL backend turns real text events into those. The headless backend needs to behave the same from a script.

My plan is to keep a FIFO of typed strings and a textInput flag. StartTextInput sets the flag and hands over the oldest pending string: a kTextInput event, then a Return key down and up so the field confirms. StopTextInput clears the flag. A "type" command appends to the queue and, if a field is already open, types into it at once. The ordering cases matter. With no field open, text has to wait. Each opening of a field takes at most one waiting string. A later "type" while a field stays open should arrive immediately.

The test should check the three-event sequence, that nothing is emitted before a field opens, and that queued texts reach successive fields in order while a later text goes straight into a field still open.